The control tool reports that the service "is not running" whenever a request gets no answer. That is wrong when the service took the request but did not answer in time. Users need the two cases told apart, so they don't chase a service that is actually up.

Today main sends the request with SendServiceRequest. When the optional comes back empty, it prints that the service is not running and names the control channel path. But an empty answer has more than one cause. The connection can fail outright. Or the service can accept the line and its handler can still be working when the client's wait runs out. In the dispatcher, the answer timeout is long and the server now serves many clients side by side, so a slow handler on a live service is a real case. Telling that user "not running" sends them the wrong way.

The platform layer already records the cause through GetLastError. I plan to branch on kErrorServiceNotActive. Only that cause keeps the "not running" message with the channel path. Every other failure says the service took the request but gave no answer in time, and the exit code stays 1 in both cases. This depends on SendServiceRequest setting kErrorServiceNotActive when it cannot connect, and some other code when the read times out. I still need to check that. If it leaves a stale value, the branch is meaningless. A test should pin down both outcomes: no listener gives kErrorServiceNotActive, and a listener that accepts but never answers gives a different error.